Reading one of the library's binary MFD files trusts whatever path it is given. If the path names something that is not an ordinary file, such as a directory, a pipe or a device, the reader may block, fail with an unclear message, or try to treat it as data. The reader should accept only regular files. Anything else should be refused up front with a clear "cannot be read, or is not a regular file" failure. Valid files must read exactly as before, and truncated ones must still be reported as incomplete.

Today `Leitor` opens the path with a `std::ifstream` in binary mode. It installs a 1 MiB buffer from a member vector through `pubsetbuf` and pulls the signature, the record headers and the bodies with `in_.read`. The only gate is whether the stream opened. A stream can open things that are not regular files: a FIFO can block, a directory behaves differently across platforms, and a device can feed arbitrary bytes. When that happens the caller gets "não é um arquivo da MFD" or a hang, not a clear refusal.

I want to open through a helper in `regular.h` that yields a `FILE*` only for a regular file. It probably checks the type on the handle it opened rather than on the path beforehand, and I still need to confirm that. A stat of the path followed by an `ifstream` open would check one object and read another. An `ifstream` also cannot be built from an already opened descriptor, so I am switching the reader to stdio. `in_` becomes a `unique_ptr<FILE>` with an `fclose` deleter. The vector buffer goes away, and `setvbuf` with `_IOFBF` and 1 << 20 keeps the same buffering, applied only when the handle is non-null. A small `le(p, n)` helper succeeds only when `fread` returns exactly `n`. That keeps the short-read semantics of `in_.read`, so a file cut mid-header or mid-body still gives "arquivo incompleto". The zero-length body case is still skipped by the `n &&` guard.

The open failure message becomes "não foi possível ler o arquivo, ou não é um arquivo comum". A missing file and a non-regular file now share one message, because the helper probably does not tell me which case it hit. The signature check, the version bound against `kVersao` and the `kMaiorRegistro` limit stay as they are. `<cstdio>` is needed for `setvbuf`, `fread` and `fclose`.

Tests should pin down four things. A directory path is refused with the new message, and a FIFO too where the platform allows it, without blocking. A missing path fails the same way. A file truncated inside a record header or body still reports "arquivo incompleto". A well-formed file still reads all its records.